The VST3 module tests are weak. They look up parameters by a string id such as "run", but the hosted plugin exposes numeric ids, so the lookup never finds anything. The playback test therefore skips, and the multi-rate test runs without ever turning playback on. I want tests that really drive the plugin through its host. They should check that the expected parameters, tail length and programs are present, and that playing produces note-ons only on the channels of the lanes that are on by default. They should also check that preview sound reaches the stereo output and that a following instance stays in the leading instance's scale.

Right now `findParameter` walks `p.getParameters()`, casts each to `juce::HostedAudioProcessorParameter` and compares `getParameterID()` with a string like "run". A VST3 hosted through JUCE reports its parameter ids as numbers, so that comparison probably never matches. The multi-rate test silently skips enabling playback because of the `if` guard, and `PlaysWhenRunIsOn` always ends in `GTEST_SKIP`. The tests can pass without checking anything about playback.

The names survive the round trip through the wrapper, so I'll match on `param->getName (128)` instead. Assuming ids ("run") or their numeric hashes would tie the tests to how the wrapper derives ids, and names are what a host user sees anyway. I'll also add a `setParameter` helper that asserts the parameter exists before setting its normalised value. That way a renamed parameter fails loudly instead of being skipped. "Play" replaces "run" wherever playback is switched on.

Next is a test that the plugin presents itself properly. There are 31 global and 8 × 29 lane parameters, and the wrapper adds bypass, program and MIDI CC parameters on top. So I'll assert at least 263 rather than an exact count, since the wrapper's extras can vary. I'll check a sample of names from both ends of the list: "Play", "Key", "Scale", "Variation", "Link", "Preview Sound", "Lane 1 On" and "Lane 8 Drift". I'll also check that the tail is exactly 8 seconds and that there are at least 21 programs.

For playback I'll run 30 seconds at 48 kHz in 512-sample blocks with "Play" on. Every note-on must land on one of the default active lanes' channels, which are 1, 2, 3, 5 and 6. I'll require at least three distinct channels, because lanes are probabilistic and not every lane must sound within the window. Summed RMS over both output channels must be positive, which shows preview sound reaches the stereo output. The test leaves "Preview Sound" at its default, so whether that default is on still needs a check on the plugin side.

The link test loads two instances in the same host, which presumably share the link state inside one process. The lead is set to Link 0.5 (Lead), Key C and Scale Major. The follower is set to Link 1.0 (Follow), Key F# (6/11) and Scale Phrygian (3/15). Those are deliberately distant settings, so obeying its own settings would produce pitch classes outside C major. I'll interleave their process calls block by block for 40 seconds and check that every follower note-on's pitch class is in the C-major set. I'll also require the follower to produce at least one note, so an empty result can't pass. The normalised values assume a 12-entry key list and a 16-entry scale list with Phrygian at index 3. If the choice ordering changes, these tests need updating.

The capture fixture elsewhere used `getNonexistentChildFile` under the temp directory. CTest runs cases in parallel processes, so two processes could pick the same name before either creates it. Switching to a `juce::Uuid` suffix gives each case its own folder. The new `<set>` include covers the channel and pitch-class sets.